In the games' name-change panel, a typed or picked name that is the same player as one already drawn, spelled with other base letters, apostrophes or dashes (EMILE vs ÉMILE, COEUR vs CŒUR, D'ARC vs D’ARC), slips through as a second copy. It should be refused, the same way the mêlée team edit now refuses it.

Today the panel compares names with meme_nom, from caracteres_banque.h. That is called in two places: in choisit_candidat, against the trimmed text of the edited case, and in Return_Entry_remplace_nom, against the label's text. If meme_nom says the names differ, changement_nom::nom_refuse checks the name against dico_courant(). meme_nom probably does not fold base letters or the forms of apostrophes and dashes, so ÉMILE and EMILE count as different players. nom_refuse, nom_deja_inscrit and voir_si_figure_deja are moving to un_joueur_une_ligne::meme_nom_de_joueur. If the panel kept meme_nom, its first check and the refusal check would disagree about who is the same player.

So in both places I swap meme_nom for un_joueur_une_ligne::meme_nom_de_joueur. I include its header, and I drop caracteres_banque.h if nothing else in the file needs it; that still needs a check. Retyping the same player in another form over his own case then passes, and placing him as a copy elsewhere is refused. A test should pair forms like ÉMILE RENÉ / EMILE RENE and CŒUR / COEUR as one player. It should also keep names that differ by a letter-making mark, or by what tells namesakes apart, as different players.